When a long word is parsed as part of a larger parse, each verb reading writes its corrections into its own strings, and those are then copied once more into the call's shared texts before the weighed readings can keep them. Verbs with long rover chains produce many long corrections, so this doubles the allocation and copying on the hot path. Quiet verb readings in a sub-parse should put their corrections directly where the weighed readings keep them. Results must be identical.

Right now CParsedWord keeps suggestions only in m_lstSuggestions. AddSuggestionOfSize hands back a std::string that is reused from spare_suggestions_, and the caller overwrites it. WeighedSink then copies each suggestion into scratch_->texts with texts.Copy. HasSuggestions looks only at m_lstSuggestions. For a reading that the caller only ever views, keeping a record-owned string and then copying it is wasted work. My plan is to let a record hold an optional TextSpace pointer, given with set_text_space. AddSuggestionBytes then allocates from that space and records a string_view in suggestions_in_space_. Without a space it falls back to AddSuggestionOfSize(...).data(), so code that never sets a space behaves exactly as it does today. I am not redirecting m_lstSuggestions itself, because other code reads those strings as owned.

There are some edge cases. HasSuggestions has to count the views as well. Clear has to drop the views but keep the space setting, because the scratch records are reused between readings. Bytes from a reading that fails are simply left unused in the arena until the call ends. The space must not outlive its scope, so the sub-parse sets and resets it with RAII. The verb checks have to write through AddSuggestionBytes, and the sink has to append suggestions_in_space(). A test should check that a quiet verb with a space gives the same corrections as one without, that none of them land in m_lstSuggestions, and that a view does not run past its own bytes.